Putting the LED clock on the main window breaks layout reading. The clock creates its own timer while the layout is read, and that timer gets pulled into the layout's loading as though the layout stored it. It never finishes loading and never gets a Loaded call. Components a control creates for itself during reading should stay out of the layout's load bookkeeping.

Today LayoutReading::Enlist adds every component constructed during an enlisting read to the innermost active reading. It also marks that component csLoading | csReading. It cannot distinguish a control the layout describes from a helper a control builds in its own constructor, such as the clock's timer. That helper is then tracked as loading, even though the layout has nothing to load into it and it should get no Loaded call. I'll add a scoped guard, MadeInCode, that a constructor holds while it creates such helpers. It is a simple depth counter in the anonymous namespace, incremented and decremented by the guard. While the depth is above zero, Enlist returns early.

I use a depth counter rather than a flag so that nested guards still work. I don't add a per-component opt-out flag, because that would need a flag on every helper type. The guard is non-copyable so the count can't be thrown off. The clock's constructor has to hold it around creating its timer.

A test should check that after a form holding the clock is read, every layout control reports !IsLoading(). It should also check that the clock's hours event reaches the calendar during loading.